The command and message handler code has several single-statement `if` bodies written without braces. That breaks the project's style rule that every conditional body is braced. It also makes the early-return guards easy to break when someone later adds a second statement under one of them. Every such conditional in this file should get braces. The goal is consistency with the rest of the codebase and safer future edits, with no change at all to how commands are matched or messages filtered.

Right now the `CommandHandler` constructor strips a leading slash under an unbraced `if`. `CommandHandler::check` has a run of unbraced guards: no text, no leading command entity, empty word or a word not starting with '/', lowercase mismatch against `command_`, and the non-empty `args` before dropping the first word. `MessageHandler::check` has one more around `filter_`. The bot-username block in the middle is already braced, so the file currently mixes the two styles. That mix is the whole motivation. An unbraced guard invites the classic mistake of adding a log line or extra statement that silently falls outside the condition.

I'm only adding braces around the existing bodies. The conditions, return values and statement order stay exactly as they are. That includes the UTF-16 prefix slicing through `text::utf16_prefix_bytes` and the `@` handling. I'm not folding guards together or reworking `check` into a different shape, because behaviour must not move and a pure brace change keeps review trivial. Other handler files probably have the same pattern and deserve a look, though this change stands alone. No new test is strictly needed. The existing tests for command matching (case-insensitivity, a leading-slash command name, `/cmd@OtherBot` rejection, argument splitting) and for filter rejection should pass unchanged. That confirms the edit is purely stylistic, and a formatter or lint check enforcing braces would keep it that way.